The GL state cache sets polygon modes by calling a fixed platform function. That call does not follow what the context's profile offers, and some profiles (OpenGL ES, for instance) have no polygon modes at all. Wireframe and point fill should go through the profile's own polygon-mode call, supplied when the device sets up GL.

At present GLStateCache::PolygonMode skips the call when the mode has not changed. Otherwise it records the mode, calls glplatform::PolygonMode directly and counts the change. The header comment says it is only used where the profile has polygon modes, yet the cache has no link to the profile. The device already holds a GLProfile_t, which carries a polygonMode function pointer. So the right call is known once glplatform::SetUp has run, and I want the cache to use that one.

I'll add a plain function pointer, m_pPolygonMode, defaulting to nullptr, with an inline setter SetPolygonModeCall. Device::Initialize hands it m_Profile.polygonMode right after SetUp and glFrontFace. I'm choosing a pointer over passing the whole profile into the cache because the cache needs only this one call. PolygonMode then calls through the pointer. It is still null-unsafe, so callers must keep to the profiles that have polygon modes. The device's NeedsOutline path probably covers the rest, but that needs a look. A test should check that wireframe still reaches GL on desktop and that the draw counter still counts it.